In the EnsureLogin tests, the same try/catch block appears three times: in RunCase, in APinNobodyTypedIsSentOnce and in SweepPinSparesAWornToken. Each copy calls EnsureLogin, sets an aborted flag when ESilentAbort is caught, and then compares the flag with the negation of the expected login result. The copies make the tests harder to read, and they invite drift if the way a run handles a silent abort ever changes. I want "did this login succeed or end the run" expressed once and compared directly against the expected loggedIn value. The coverage of every existing case should stay exactly as it is.

Right now each of the three tests does the same thing. It declares bool aborted = false, calls EnsureLogin(*open.token, *open.session, sources, port) inside a try, sets aborted when ESilentAbort is caught, and then checks EXPECT_EQ(aborted, !c.loggedIn). The only difference between the copies is where the TLoginSources comes from. RunCase builds it inline from commandLinePin, unattended and typed. The other two tests build a named sources value first. So the repeated piece is just "run the login the way the run does and report whether it got through."

I'll pull that into a small free helper, LogsIn, placed above RunCase. It takes the TLoginToken, the sources and the port, and returns true when EnsureLogin returns normally and false when it throws ESilentAbort. Returning a plain bool lets every call site collapse to EXPECT_EQ(LogsIn(...), c.loggedIn), which reads as the intent and gets rid of the double negation. I considered a macro, or a helper that performs the EXPECT itself. I'm not doing either. A function keeps the assertion at the call site, so a failure still points at the test line and the SCOPED_TRACE in RunCase still applies. The helper takes the port by reference so the tests can still inspect port.asked, port.errors and port.notices afterwards. It takes the sources by const reference, which lets RunCase pass a braced initializer directly.

Behaviour has to stay identical. Only ESilentAbort is caught, as before, so any other exception still escapes and fails the test. The lifetime of the TPin pointer inside sources is unchanged, because the pin stays a local in each test that outlives the call. In SweepPinSparesAWornToken, sources.spareWornToken is set before the call exactly as it is today.

No new test cases are needed, because this is a pure restructuring. The existing tables still pin down the same things: whether login succeeded, GetLoggedIn, how many prompts were asked, and the error and notice text. The check that matters is that every case produces the same result it produces now. I also need to confirm that nothing else in the file already uses the name LogsIn.